The small RAII wrappers that own library handles name their raw-pointer accessor `get()`. That includes the libxml2 text-writer wrapper `Writer` in the XML/RPC code and the `Ref` wrapper around GObject pointers in the mail code. Every other member we write is PascalCase, such as `Finish()` and `Member()`, so these lowercase accessors break the project's naming convention and make our own types look like standard-library smart pointers. The accessor should follow the same capitalised style as the rest of each class, with behaviour left exactly as it is.

`Writer` holds an `xmlTextWriterPtr` in `m_writer`, is non-copyable, and exposes it through `get() const`. `Finish()` ends the document and returns the buffer. `RpcCall` checks `writer.get()` for null, then passes it into every `xmlTextWriterStartElement`, `WriteElement`, `EndElement` and `WriteValue` call. `AtomEntry` calls it once, caches the pointer in `w`, and null-checks that. Nothing is wrong functionally. The accessor is simply the only lowercase member next to `Finish()`, and `Ref<T>` in the mail-building code has the same `get()` pattern.

I'm renaming the accessor to `Get()` and updating every call site. I considered keeping `get()` as a forwarding alias. That would leave two spellings for the same thing and defeat the consistency goal. These are internal helper types and not a public API, so a clean rename is fine. The compiler will flag any call site I miss, because the old name stops existing. That makes an incomplete rename fail to build rather than misbehave. In `AtomEntry` I'll keep caching the handle in `w` rather than repeating the call, and change only the call itself.

Other files need the same treatment. In `BuildMailMessage`, every `message.get()`, `part.get()`, `bodyStream.get()` and `content.get()` has to become `Get()` alongside `Ref`'s own accessor. Other wrappers in the project may still use `get()`; that needs a look, and any that do should be renamed too. No new test is required. The existing tests for `RpcCall` output and `AtomEntry` XML, plus the mail-message tests, should pass unchanged and confirm the output is byte-identical.